Save As must never replace or remove a file that another program puts at the target path during the save. Today this is only checked where the file system's rename accepts flags. Network and user-space file systems do not, so that case needs covering too. In both cases the user should be told once, by the real path and never by the hidden working file. No stray files should be left, the test should stay modified, and a later Save As to a free name should still work. Two other outside changes also need to be caught: another version of the test copied over the open file, and a file renamed over the saved test.

The ownership tests carry their own helpers: ReadBackCopy, Sql, SqlInAnotherProcess, OpenAndCloseInAnotherProcess, WriteHeaderInAnotherProcess and the forked HeldRead. A new set of save-failure tests needs the same tools: another process holding a read or a write lock, and SQL run on a file from outside. So I move these helpers into the shared test support header instead of copying them. There HeldRead can take a write-lock option. Its pipes should be close-on-exec so a program that another thread starts cannot keep them open. This file then drops its copies and uses the shared ones.

The main gap is the race test. Today it loops over writeFails only. In each pass another program's database is renamed onto the target path just before the save writes, and the test checks four things: exactly message 4825, that the message names the path, that the path keeps their bytes, and that the test stays dirty. That proves nothing where the rename takes no flags. On such a file system the save probably cannot ask the kernel to refuse an existing target. It has to fall back to some other way of not replacing the file, and that path is where a clobber or a leftover hidden file would hide.

I don't want the test to depend on mounting a network file system. Instead I add a small test seam, included as RenameWithoutFlags.h, whose rename_flags::Refuse(bool) makes the flagged rename act as if the file system rejected the flags. The test runs the whole writeFails loop twice, once with the refusal off and once with it on. A scoped guard struct turns the refusal back off on exit even if an assertion bails out early, so later tests are not affected. The file names differ per pass (Flagless, Contested, Raced) so the passes do not collide.

The assertions get stricter as well. The message must contain the path. It must not contain "/." + name + "-", because the hidden file the save builds must never reach the user. The folder listing after the save must equal the listing before, plus the contested name, minus Theirs.db, which the rename consumed. That catches a hidden file left beside the target. Then a Save As to a fresh "New…" name must write the test exactly (compared with ReadBack against ContentOf) and clear the dirty flag. This shows the fallback still works for a normal new name and the failed attempt did not wedge anything.

I also add two detection tests. In the first, a copy of the saved file is changed by another session to the same size and the same modified time, and is then written over the open file in place. Only the save mark and the content differ. The next Save must ask (11241 then 11242), and answering No must keep their bytes, with notes reading "ours". In the second, a foreign database is renamed over the saved, clean test. Closing must still ask (4824) and Cancel keeps the window open, because the saved work now lives only in the file the program holds. The following Save must then ask with 11241 and 11242, and No keeps their bytes.

Probably the save code itself also needs work for all this to pass: the no-flags rename fallback, and reporting only the failures rather than the internal working path. That still needs a careful look alongside these tests.